When the options scene turns music on and the audio plug-in fails to load, the error box waits on the main thread. A music stop or close request arriving then blocks, freezing the program. Requests during that box should return immediately.

Today cBgm::Init holds m_lock for its whole run, including m_Vox.Init(). When the plug-in is missing, that call shows a box that waits for the main thread. If the main thread is meanwhile handling WM_CLOSE or a music request, its Stop waits on m_lock, and neither thread can move. Dropping the lock outright would let UnInit race Init. So I keep Init and UnInit serialised by a separate m_initLock. Init takes m_lock only to tear down and clear the MIDI set, releases it around m_Vox.Init() and SetChannelsLocked, and retakes it to store the tables.

This relies on m_bInit being 0 in that window, so Stop and friends return without touching state. I note beside the Locked helpers that Init may call them without m_lock in that case. Init now calls UnInitLocked unconditionally, so I should confirm it is harmless when nothing is initialised. The test scripts the box to run Stop on a second thread and requires it to finish before the box returns.